The statistics window's charts set the window's font at a small size on their axes so the labels fit, but only on the axes that someone remembered to list. In the forecast chart, the bar category axis gets added to the chart without that font, so it can end up in the default font while its neighbours do not. Every axis added to these charts should carry the same font and size without anyone having to remember it separately, and the construction code for the three charts should be shorter and harder to get wrong.

Right now the Form3 constructor builds three charts: states, forecast and retention. For each one it runs a loop over a braced list of axes, with a static_cast to QAbstractAxis* on every element so the initializer list has one type, and calls setAxisFont on each. That sets a copy of the window's font at 7.5 points as both label and title font. After the loop come separate chart->addAxis calls with their alignments. Styling and adding are two independent lists that have to be kept in step by hand.

They already differ. The forecast chart adds three axes: dayBars and days at the bottom, and m_forecastAxis on the left. Only days and m_forecastAxis are in the font loop, so dayBars is added in whatever font it has by default. That is the cause: the two steps are separate, so an axis can be added without being styled. I am not sure how much of dayBars actually shows, given that days shares the bottom edge with it, but any of its labels or title that do show will not match the rest.

I could add dayBars to the existing loop, but that keeps the same trap for the next axis someone adds. Instead I will fold the two steps into one helper, addAxis(chart, axis, alignment, window). It sets the fonts and then calls chart->addAxis with the given alignment, so the only way to put an axis on these charts also styles it. Each chart then needs one call per axis, and the casts and loops go away. The fonts are still set before the axis is added, the same order as now, and the attachAxis calls that follow stay as they are. A comment on the helper will say it adds the axis in the window's font at a size the labels fit.

The states and retention charts should look exactly the same afterwards, because the same two axes on each get the same font and alignment. The only visible change should be dayBars on the forecast chart. A test could build Form3, walk the axes of each chart view's chart, and check that every axis's labelsFont and titleFont have point size 7.5 and the window's family, with dayBars covered explicitly. It should also check that each axis keeps its expected alignment.